The converter promises that after a run exactly one of the output or the error report exists, but that is not true when an old file cannot be removed, for example a file of another user in a sticky folder, or a file in a folder that may not be written. The stale file stays silently, and a caller can read an old result as this run's. When that happens, the run should name the leftover file on standard error.

Today `removeRegularFile` returns nothing, so `convertFile` has no way to know that an old output or report is still there. The header then states a promise the code cannot keep. I plan to have `removeRegularFile` return "" when no regular file is left at the path, and otherwise a reason. `convertFile` can then print that reason with the file's name on standard error. The header comment changes to the weaker but true promise: either the other file is gone, or the run names it. I am not making a failed removal change the exit status. The conversion's own outcome is still what the status reports, and the warning is enough to stop a caller from trusting the stale file unwarned.

The order of steps matters. On success, the old report is removed before the output is written. On a fault, both the old output and the old report are removed before the new report is written. That way a report that then fails to write does not leave an old report posing as the new one. A file that is replaced by this run needs no warning, hence the "and is not replaced" wording.

Tests should cover a sticky folder holding another user's file and a folder that may not be written. In each case, standard error should name the leftover path on both the success and the fault path. A normal run should print no warning.